The benchmark keeps its own hand-written lists of which formats it writes and reads, and its own rule for which files belong to a log: only a HAMLOG data file gets its remark file. The project already has a table of formats, so these lists can drift. A new format would be left out of the benchmark, or its companion file would not be cleaned up. I want the benchmark's writer and reader cases, their labels and file names, and its cleanup to follow the table of formats. The CSV writer should still be measured in both JST and UTC.

Today the benchmark has two fixed arrays. kWriters lists QIRNO text, LOG200, HAMLOG and CSV in JST and UTC, each with a literal label and file name. kReaders lists LOG200, HAMLOG and CSV. LogFiles knows one companion rule: a path ending in ".dbs", compared with strcasecmp, also brings along a ".DBR" file with the same stem if that file exists. All of this repeats what the format table in formats/format_table.h already says about each format: its name, extensions, companion extension and whether it reads and writes. When a format is added or changed there, the benchmark does not notice.

I will build the cases from varnek::kFormats at run time. For every row with writes set, I add a writer case. The file is "synthetic." plus the first extension, meaning the text before the first comma in row.extensions. The label is "write ", then the name, then the files in parentheses, with " + " and the companion extension when the row has one. The CSV row, which I find by FormatId::kCsv, gets two cases: a JST one on the normal file and a UTC one on "synthetic-utc.csv" with jst false. That keeps the existing comment true that the first file of each format is also what its reader reads. Reader cases come from rows that both read and write. A format the plug-in only reads has no synthetic file to read back, so it has to be skipped rather than fail.

Because the labels are now built at run time, WriterCase and ReaderCase hold std::string instead of const char*. The progress fprintf calls need .c_str(), and the --only filter changes from strstr to std::string::find with the same substring meaning. The generated labels may not match the old literal text exactly. That depends on the names in the table, so anyone who passes --only with an old label should check the new ones.

For the log's files, I could copy the companion rule out of the table inside the benchmark. The host side already has FilesOfLog and WriterFormatOf in host/log_files.h, though, and using them keeps one definition of "the files of a log". I keep the current behaviour of always listing the main file and listing further files only when they exist. That lets the copy-and-time baseline and the cleanup skip a missing companion. Whether WriterFormatOf matches extensions without regard to case, as strcasecmp did, still needs a look. The strings.h include then goes away.

Cleanup at the end also walks WriterCases() instead of kWriters. It calls the function a second time, but that is cheap and gives the same list, so it removes the same files that were written, companions included. An empty extensions string would produce "synthetic." with no extension. A row with no dot could not break the substring step in FilesShown, because FileOf always starts the file with "synthetic.", so I don't guard against it.

A check should pin down several things. There should be one writer case per writable row, plus exactly one extra case for CSV in UTC, and one reader case per row that both reads and writes. The HAMLOG writer case should be labelled with both ".dbs" and the remark extension. After a run without --keep, the directory should be empty, including the companion file. Running with --check should also still pass for every format the table lists.